The platform layer offers files, processes, HTTP and digests, but no way to check a signature, so code that needs to verify Ed25519 signatures has nowhere to ask. Every platform should provide signature checking. A Linux program that never goes online must still load neither a network nor a cryptography library. A program that does go online should be able to supply the system library's checks. On Windows the system's cryptography lacks Ed25519, so the program has to check signatures with its own code there.

Right now LinuxPlatform's constructor takes an optional downloader archive, HTTP client and Digests. A missing client becomes an OfflineHttpClient and a missing Digests becomes a NoDigests. The Platform interface ends at digests() and has nothing for signatures. The cause is simply that the abstraction was never extended. Callers that want to verify a signed download would have to reach around the platform, which breaks the test overlays that swap platforms in and out.

I'm adding a pure virtual signatures() to Platform, returning a SignatureVerifier. On Linux I'm adding a fourth optional constructor parameter after digests. Putting it last with a nullptr default keeps every existing call site compiling. The obvious pattern to copy is NoDigests, a stub that gives nothing. I'm not doing that: a signature check that always fails or always declines would make verification depend on how the program was built. Instead the fallback is PortableSignatureVerifier, a self-contained implementation. An offline program still links no crypto library but can still check signatures, and an online program can pass OpenSslSignatureVerifier. Windows holds a PortableSignatureVerifier by value, because its system library has no Ed25519. I'm updating its constructor comment to say so, and the Linux comment to name the new argument.

Every class deriving from Platform must now override signatures(). That includes the test platforms and overlays, which should forward to whatever they wrap or replace. The Linux test platform should use the OpenSSL verifier, mirroring its OpenSslDigests. Tests should pin down two things. A default-constructed LinuxPlatform must hand back a working verifier, not a stub. A verifier passed into the constructor must be the one signatures() returns. It is probably also worth checking that the portable and OpenSSL verifiers agree on known Ed25519 test vectors, both valid and invalid.